The main window's options page cannot yet open the button alias dialog or the vibration details dialog, and choosing Preference from the shell does nothing at all. All three dialogs should open modally over the main window and edit the settings or profile they are given. A second problem appears once they do open. Message boxes and file pickers requested by one of these dialogs are owned by the main window rather than by the open dialog. The dialog then does not wait for the answer, and the box can end up behind it.

Today `MainWindowDialogs` hands `owner_()` straight to `ui::showMessageBox` in `message` and to `hwndOwner` in `pickFile`. That was correct while only the main window could ask. Now `VibrationForm` and `PreferenceForm` take the same dialogs object and call back into it from inside their own modal dialogs. `OptionsPage::btnVibrationDetailsClick` builds a `VibrationForm` with `parts_.dialogs`, for example. A box opened from there would be owned by the main window, which is already disabled, while the vibration dialog stays enabled underneath and does not wait for it.

I could add an owner parameter to `message` and `pickFile`. That would spread window handles through forms that are deliberately free of them, and every caller would have to change. Instead I add a private helper, `front()`. It takes the owner, asks `GetLastActivePopup` for the popup most recently active over it, and uses that popup only if it is enabled; otherwise it uses the owner. The enabled check matters because a popup that is itself disabled behind another modal is the wrong parent. If the owner is null, as in the gallery where `MainWindowDialogs` is built with a lambda returning an empty `HWND`, `front()` returns null and the box is unowned, which is acceptable.

`message` and `pickFile` switch to `front()`. `chooseTemplate` and `showAbout` keep `owner_()`, because they are opened from the main window itself. The three new methods also keep `owner_()`: `showButtonAlias`, `showVibration` (which returns whether the dialog ended with `IDOK`), and `showPreference(PreferenceForm&)`. `showPreference` replaces the empty stub, and the header declarations change to match. The includes for the three dialog headers are needed. `OptionsPage` gains the click handlers that build the forms from `currentProfile()` and pass `parts_.lock` to the alias form and `parts_.dialogs` to the vibration form. When I insert `front()`, I have to keep `attachDevices` properly closed.

To test, I open the vibration and preference dialogs from the gallery entries and trigger an error box or a file picker from inside each. The box must sit over the dialog, and the dialog must stay disabled until the box closes. A box raised from the bare main window must still be owned by the main window. The alias dialog must edit the profile captured when it opened.